A profile that names a TCP transport alongside KTSP is refused, even though a write would simply store UDP. A unit's own out-of-range value is also refused when written back to it. Profiles should be held only to what the window would refuse, and every value a write changes should be reported.

Today, with the field rules on, a store rule's selector such as KTSP makes a named field that the rule would change count as an error. FieldRulesNamedOnly runs the field rules without those that look at fields the profile leaves out. That is stricter than the window. It keeps a unit's own values as they came, and it applies the store rules on a write instead of refusing. So a unit's delay of 50 written straight back fails, and a profile read from that unit is written with a "rules refuse" comment. I am changing the contract instead of adding exceptions: values the base already holds are not checked again, and the store rules never refuse. FieldRulesNamedOnly, used before a unit's record is known, now checks only what the record can hold and the typed limits of --set texts. The field rules wait for the unit's record, since a value there may be the unit's own.

The callers must change to match. The unit job and station provisioning prepare the write and emit each stored change as a note. Convert tells what a unit would receive instead. Tests should cover these cases. KTSP with TCP named is accepted, and the written record carries select_ptcl. Eight GBK characters fill dtu_id, while nine are refused with "allowed 0~16 bytes". A profile written back to its own unit contains no "refuse".